Arithmetic and conditions that mention plain built-in variables, such as `x < 0 || x > room_width` or `(x + hspeed) * (x > 5)`, currently fall off the fast real-number path and run through the general evaluator. Bounds checks like these sit in step events of many instances, so they are common and the slowdown adds up. I want such expressions to stay on the fast path whenever every built-in they read is a simple numeric field that can be read without side effects. Results, including the failure case when there is no instance, must stay exactly as they are today.

Today each compiled real program gets a run kind when it is built. `Plain(start)` accepts a program only if it has no `kRealArray` or `kRealUnary`, no general binary operators other than `op::kMod` and `op::kDiv`, and every operand is on the stack, a constant, a local or an argument slot. If it passes, the operations get their lean codes and the program is marked `kRunPlain`. Otherwise the builder tries `ArrayCell`, and failing that marks it `kRunGeneral`. Any built-in operand therefore makes the program general, even a read of `x` or `room_width`. The cost is that the general path boxes the value in an `RValue` through the getter and then goes through the general operators.

Some built-ins now have a `reader`, which puts a double into the caller's variable and has no effects. These are the fields whose getter does nothing more than copy a value. They are exactly what the lean loop can use. I will replace `Plain` with `Lean`, which returns an `ERealRun`. It returns `kRunGeneral` for the same reasons as before. It returns `kRunReads` when at least one operand is a built-in with a reader, and `kRunPlain` otherwise. A built-in without a reader still makes the program general. At the call site, any lean result is taken first, then `ArrayCell`, then general. The dispatcher has to send `kRunReads` to `EvalRealProgramPlain` along with `kRunPlain`. I am keeping the two kinds separate rather than folding reads into plain, so the run kind still records which programs depend on the built-in table.

Why readers and not getters? A getter takes an array index, can produce a string, and fills an `RValue`, so calling it would pull the general machinery back into the lean loop. A reader cannot fail in surprising ways. It returns false in the same cases as the getter, for example when there is no instance. Since it has no effects, the lean run can give up partway through and let the general evaluation run the whole subtree again without changing any state. That property is what makes `kRunReads` acceptable.

For the run itself, `LeanOperand` gains a `kOperandBuiltin` branch. It looks up `BuiltinEntry(index)` again at run time, because the table can change after compiling. It checks that a reader is still there and calls it on `ctx.other` when `sel == SEL_OTHER`, otherwise on `ctx.self`. A missing reader or a failed read returns false, and the program gives up. I still need to check that built-in operands only ever carry a self or other selector. `LeanOperand` and `LeanStep` now need the operand's `lsel`/`rsel`. The lean switch needs `kOperandBuiltin` in the left and right operand expansions and a push case of its own.

Adding a fifth operand kind breaks the packing in `RealLeanCode`. It gives each kind two bits (`op << 4 | lkind << 2 | rkind`), and a built-in kind probably does not fit in two. I will widen it to three bits per kind (`op << 6 | lkind << 3 | rkind`) so that codes cannot collide. The switch labels come from the same function, so they follow automatically.

Tests need to pin down two things. First, conditions and sums that mix `x`, `y`, `id` and `room_width` give the same answers as before, on both sides of the bounds. Second, every reader agrees with its getter. For each entry with a reader, it should not be an array. The getter should yield a real equal to what the reader gives, after setting many fields to unusual values. Getter and reader should succeed or fail together on a null instance. I will also assert a lower bound on the number of readers, so a regression that quietly removes them does not go unnoticed.